The accelerated-renderer probe can stall. It forks a child and waits on a pipe for its answer. If another thread launches a program while that pipe is open, the program inherits the write end, and the probe keeps waiting until that program exits. The probe should finish as soon as its own child answers, no matter what other threads start in the meantime.

Right now probeAcceleratedRenderer creates its pipe with plain pipe(), then forks. The child closes ends[0] and reports over the write end. The parent probably learns the answer has ended when every write end is closed. Both descriptors are inheritable. If another thread, perhaps the HTTP worker, forks and execs a program in that window, the program keeps a copy of the write end, so end-of-file never comes until it quits.

I'll create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. The flag is set atomically at creation, so no other thread can fork in between, which a later fcntl call could not guarantee. Our own fork still inherits both ends, so the child's reporting works unchanged. I should check whether the child execs anything that is meant to inherit the pipe. A test would fork and exec a long-lived program from another thread during the probe and check that the probe still returns promptly.